The slider control keeps its own copy of the integer-value plumbing: it stores the IniData default and initial values, commits the UI value into its block, converts to and from the preference string, and reports its default and initial data blocks. The radio button duplicates the same work, and the other integer kinds probably do too. These copies are already drifting, for example in how a missing view or ticket data is handled. The slider should share one consistent integer behaviour with the other integer kinds, so that a fix made once applies to all of them.

Today PPDSliderBarControl derives straight from BaseControl. CreateControl copies iniData->defaultData and iniData->iniData into defaultValue_ and iniValue_ when iniData is given, and it always sets ctrlDataSize to kNumberBlockSize. The class then implements the integer overrides itself. SetValueFromUIToControl writes the UI block into the control block without checking for a view. The preference string is made with std::to_string and read back with atoi. GetDefaultDataBlk and GetIniDataBlk return null when sliderBarIniDataPtr is null. RadioButton carries nearly the same set of methods, plus the button-state constraint handling.

I am moving the shared part into one integer base class in the common control file. The button-state constraint logic goes into a subclass of that base for the radio and check kinds only, because the slider has no button state to index its lists by. The slider then derives from the integer base and only has to hand its IniData values over at creation. I use an explicit "given" flag rather than having the base test sliderBarIniDataPtr, since each kind has its own IniData type. Because the flag is iniData != nullptr, the null-block behaviour without IniData stays the same. sliderBarIniDataPtr is still stored, and SetValueToTicket stays a no-op that returns true.

The slider also picks up behaviour it did not have before. SetValueFromUIToControl now does nothing when there is no view. It also inherits ConvertToTickectData and GetValueToPreset, which read and write the ticket integer; I still need to check what BaseControl did for these before, so the slider's ticket and preset paths deserve a look. Tests should pin down the preference round trip, including negative values. They should also check that the default and initial blocks are null without IniData and hold the right values with it, and that committing the value with no view leaves the block untouched.